When an atomic-time adjustment fails, the user only ever sees "the system did not set the clock", and a script calling AdjustClockNow over D-Bus gets a plain false. Nobody can tell whether automatic network time is on, whether authorisation was refused or missing, or whether the system never answered. Each failure should carry a short, readable reason, shown under "Failed to get atomic time" and returned to scripts as an error. Where the system keeps the clock synchronised itself, we should say so up front instead of sending a step request that is bound to be refused.

Today StepClock reports only a bool. Over the bus, any error other than timedated being absent collapses into done(false). When there is no bus, or timedated is missing, the direct step's result is passed on bare. TIdSNTP then turns every false into one fixed sentence. The D-Bus error timedated sends back names the cause: AutomaticTimeSyncEnabled, AccessDenied, InteractiveAuthorizationRequired, the polkit NotAuthorized error, or NoReply and Timeout. That information is thrown away at the point where the reply is handled.

I will widen TClockSetter::Done to (bool set, const QString& reason), with the reason empty on success. In this file a small RefusalReason helper maps the known error names and types to plain phrases. The three authorisation errors share one phrase, and NoReply and Timeout share another. Anything else falls back to the error's message, or to its name when the message is empty, so an unexpected error still says something. The direct path has no error to read, so a false result gets a generic "not allowed to set the clock". Interpreting errors here keeps the D-Bus names inside the setter, so TIdSNTP and the control service stay unaware of them.

For automatic time I add QueryAutomaticTime. It reads timedated's NTP property through org.freedesktop.DBus.Properties.Get with the same timeout as the step. Without a bus it answers false from the event loop, and any error also counts as off, so a failed query never blocks a step. The base class default answers false synchronously, which keeps other setters and test doubles working. TIdSNTP asks this first and reports "not adjusted" when automatic time is on. Otherwise it emits SettingClock and steps as before, taking the reason from StepClock when one is given. The control service now replies to an AdjustClockNow that leaves the clock unset with a kErrorFailed error that carries the reason. Every other implementer and caller of Done has to be updated to the new signature, and that still needs a look across the project.

The tests should pin down each refusal mapping through the mocked timedated. An AutomaticTimeSyncEnabled error must give the automatic-time phrase. AccessDenied and InteractiveAuthorizationRequired must both give the authorisation phrase. No direct step may be attempted in any of these cases. They should also check that QueryAutomaticTime returns the mock's NTP value, both on and off.